The game writes everything it saves, such as the temporary test-ride rider, last_played.track and export scratch copies, into its own program folder. An installed copy usually cannot write there, and many users would share one folder. Saves should go to a per-player folder and leave the shipped files untouched.

In this file, SaveTempRider builds its target with MakeAbsolutePath, so the temp rider lands under the exec folder. Elsewhere the project is splitting the game's folders into a data folder (shipped content) and a player folder (the player's writes). Reads go through MakeAbsolutePath, which probably looks in the player folder first and then the data folder. Writes have to go through MakePlayerPath. For the temp rider, that means swapping the call. WriteRider and the empty sink stay as they are. The comment on KeepRelativePath should now say the path is relative to the game's folders, not the exec folder, because a rider may live in either folder. How MakeRelativePath handles both roots still needs a check.

The same write-target swap is needed in the other places the game saves on its own: last_played.track at exit and on continue, the stale-save sweep, and the exporter's scratch copies. The exporter binary still launches from ExecFolder. A test should pin down that a saved temp rider appears under the player folder, and that the data folder gets no new file.